Storing a batch of score uploads against a PostgreSQL database is slow. Today every score in an upload is inserted with its own statement, so an upload of many scores costs one round trip to the server per score, and latency to a remote server dominates. The wish is for an upload to reach PostgreSQL in a handful of statements instead, while the results stay the same. Each score must still get its new id, or no id if its content key was already stored. Other database backends may keep working as they do now.

Right now storeUploads opens a savepoint per upload and calls insertScores with one prepared insert, which runs once for each score and collects the new ids. That is correct but chatty. Each exec is a separate round trip, so an upload of a few hundred scores costs a few hundred waits on the network. That is the whole cost when the PostgreSQL server is not local.

I want a PostgreSQL-only path that builds one multi-row INSERT covering many scores. I'll cap the statement at 100 rows per chunk so the bind parameter count stays bounded: nine columns times 100 rows is 900 placeholders per statement. I am keeping the old per-score path for other backends. The call site picks between the two with postgres(), and the savepoint release or rollback logic around it stays as it is. Multi-row VALUES with RETURNING is the natural fit here, since PostgreSQL can hand back the inserted ids in the same round trip. ON CONFLICT (content_key) DO NOTHING gives the skip-if-already-present behaviour without a round trip per key. I should still check that the existing single-row statement handles conflicts in an equivalent way, so both paths agree on which scores get an id.

The tricky part is mapping the returned rows back to input positions. RETURNING under ON CONFLICT DO NOTHING returns only rows actually inserted, and I do not want to depend on their order. So I return content_key alongside id, collect the pairs into a hash, then walk the chunk's scores in order and look each one up. A key that appears twice within one chunk is only inserted once. Erasing the hash entry when it is consumed means the first occurrence gets the id and later duplicates get zero, which is what "stored for its first" should mean. A duplicate in a later chunk already conflicts with the earlier insert and simply gets no row back. I need to confirm that zero is what insertScores uses for "not stored", since I initialise the id list with zeros. The content key is bound as a Latin-1 string and read back the same way, so the round trip through text has to preserve the bytes. It will, as long as keys are ASCII, which I believe they are, though that is worth a check.

The bindings mirror the existing insert. stamp_seconds is a typed null qlonglong when the date has no seconds value, finished becomes 0 or 1, and uploaded_at is a single "now" taken once for the whole call. A failure in prepare or exec reports through fail and returns nullopt, so the caller rolls back to the savepoint just as before. An empty score list skips the loop and returns an empty id list without touching the server. The last chunk takes the min of the cap and the remaining count, so partial chunks get the right number of placeholder groups.

Beyond this file, I should check that the unique constraint on content_key exists in the PostgreSQL schema, because ON CONFLICT (content_key) needs it as an arbiter. I should also check that the header declaration sits beside insertScores.

Tests against PostgreSQL should pin several things. An upload larger than 100 scores must return ids at the right positions across the chunk boundary. Keys that already exist must come back with zero. A key repeated within one upload, and one repeated across chunks, must have only the first occurrence get an id. A failing statement must leave the upload rolled back with its error set. Ideally, the same inputs run against the non-PostgreSQL path should give matching results.